Box-name validation in the Hetzner provider hand-builds its own failure: an "invalid box name" message plus an "invalid_name" code. Other cloud providers probably need the same check, so the message shape and error code should come from one shared place, keeping errors consistent across providers.

Today CheckName calls hetzner::ValidServerName, returns an empty Status on success, and otherwise formats "invalid box name '{}': ..." with a Hetzner-specific rule description and tags the failure "invalid_name". The only provider-specific parts are the validity predicate and the rule text. Everything else is boilerplate that another provider would copy, and then the message wording or error code could drift. I'll move that shape into a shared CheckBoxName in the cloud args header. It takes the name, a predicate, and the rule hint, and does the formatting and the Fail call. Then Hetzner's CheckName just passes ValidServerName and its hint string.

I'm passing the predicate as a callable rather than moving the Hetzner rules into shared code, because each provider's naming rules differ. The hint text should stay the same. The shared helper must reproduce the message prefix, the quoted name and the "invalid_name" code exactly, and a test should pin down that exact output for a bad name and an empty Status for a good one. Other providers' checks probably need migrating too, which I still need to look at.